The ETC1 decoder and the BC decoder each have a per-block helper with the same generic name, `decodeBlock`. In search results, stack traces, or any build that combines the two sources, it is unclear which format's block routine is meant. Each helper should have a name that identifies its format, with decoding behaviour unchanged.

Right now the ETC1 code has `decodeBlock(const uint8_t*, uint8_t rgb[16][3])`, which turns one 8-byte block into 16 RGB triples. `decodeETC1Image` calls it once per 4×4 tile and then clips the copy to `across` and `down`. The BC side has its own `decodeBlock`, which takes a stride, a mode and a `ColourScheme`. The signatures differ, so they would probably overload rather than collide outright. Even so, the shared name makes them hard to tell apart, and it invites trouble if the two files are ever compiled together or their linkage changes. I could instead wrap each helper in its own namespace. Renaming them to `decodeEtc1Block` and `decodeBcBlock` is smaller, and the name then states the format directly.

This is a pure rename, so each call site changes with it and the logic stays as it is. The test helpers are also moving to a shared `test::Bytes` alias in place of a local `std::vector<uint8_t>` alias. The existing ETC1 and BC decode tests should keep passing unchanged, including the partial edge tiles that `decodeETC1Image` clips. Those tests should confirm that the output is byte-for-byte the same.